When the cloud device list is merged into the module table, which existing row a device updates is not well defined. When several rows of the server share an identifier, any one of them may be chosen. It is also unclear whether letter case counts, and whether a device sees rows that earlier devices in the same list just added or rewrote. The merge should be deterministic. Identifiers match exactly as sent. The first matching row in server, identifier, user-name order wins. Each device sees the table as the devices before it left it. Repeated or reordered lists should then give predictable results.

The merge runs after AskDeviceList finishes. Each device carries a prefixed identifier: 01 plus a padded identifier, or 02 plus a MAC. The merge looks for a MODULE row of the current server that holds that identifier in IDENTIFIER or MAC_IDENTIFIER. It rewrites that row, setting the identifier, protocol and ICCID, or it inserts a new row named like [0F1/AAA]. The existing tests cover the single-match and no-match cases. They do not cover several candidate rows, letter case, or two devices in one list that touch the same row.

Those gaps are where the merge can behave unpredictably. If the lookup has no ORDER BY, SQLite returns whichever duplicate it meets first. If the lookup compares with LIKE or a NOCASE collation, 0f1abc would silently take over the 0F1ABC row. If the merge reads the table once before the loop, two entries for 0F1AAA would insert two rows instead of updating one. In the same way, a row whose identifier was just rewritten would still be found by its old value. I still need to read the merge code to see which of these actually happen. Whatever it does now, the rules should be fixed.

The rule I want is a fresh lookup per device against the table as it currently stands. It compares exactly, on the current server only, and orders by server, identifier and user name, taking the first row. An in-memory map built up front is easier to batch, but keeping it consistent with the writes made during the loop is extra work that invites exactly the mismatches above. A per-device query reflects earlier writes with no bookkeeping. In ascending order SQLite sorts a NULL identifier first. So a row that holds the value only in its MAC column comes before a row that holds it in its identifier column, and I accept that as part of the stated order.

The cases follow from that rule. Two rows with identifier 0F1DDD and user names b and a: the one for user a gets the device. A MAC device matches the "Both ways" row, and then a later identifier device matches the same row again and overwrites its ICCID and protocol. The "Rewritten" row has 0F1AAB in its MAC column, so device 0F1AAB finds it and moves its identifier from 0F1999 to 0F1AAB. A later 0F1999 device then finds nothing and inserts a new row. Lower-case identifiers and MACs match nothing and get new rows named in the case they arrived in. A row on another server is never touched, even when a device carries its identifier.

If the merge code turns out to rely on an unordered or case-insensitive lookup, or on a snapshot, that is what changes. The SQL used to find the row should get an explicit ORDER BY and exact comparison. The lookup should also run inside the loop, after the previous device's write. The ordering also needs checking wherever the MAC form with colons is compared, so that the 02 form keeps matching AA:BB:CC:DD:EE:02 exactly.

The test should seed one server with rows for every case above, plus one row on another server. It then sends a single list that hits them in an order where earlier devices change what later ones see. It checks the full merged table and that the other server's row keeps its name and empty ICCID. It also checks that the only message shown is the success text.